The synthetic-school helpers can build a school only at the document limits, or by session hours. There is no way to build one with the same shape at a smaller number of lines. Without that, nothing can measure how the cost of evaluating one candidate cell grows as the school grows, for example at 600, 2,500 and 5,000 lines.

Today SpecAtTheLimit calls SpecForLoad with 19000 session hours. It then sets lines to MaxLineasAsig, connections to one per 40 lines, flexible connections to a fifth of those, and rooms to MaxAulas. That shape is fixed at the limit. To compare runs across sizes, I want the same proportions at any line count. So I am declaring a SpecForLines(lineas, cargaPorCiento, semilla) next to the others, with a comment saying that SpecForLines(10000, c) gives SpecAtTheLimit(c). SpecAtTheLimit then just calls it with MaxLineasAsig.

Hours scale as lineas*19/10, which keeps the old 19000 at the limit. Lines are clamped to MaxLineasAsig. Rooms become one per ten lines, clamped to MaxAulas. This matches the old MaxAulas at the limit only if MaxAulas is at most a tenth of the line limit, which still needs a check. I am adding a function rather than a parameter so existing callers stay unchanged. A new per-candidate benchmark uses it. A test should pin down that SpecForLines at the limit equals SpecAtTheLimit field by field.